When a panel reserves screen space through its struts, the work area sometimes trims the wrong side or none at all. The code guesses the panel's side from the shape of the reserved rectangle, so a panel whose reserved span is shorter than its depth is misread. The work area should follow the side that the panel itself declares.

Right now strutRects reads _NET_WM_STRUT_PARTIAL (or the four-value form) and builds one QRect per non-zero side. It knows which side each rectangle came from, but it returns only the rectangles. workAreaLeftBy then clips each one to the screen and guesses its edge. It treats the strip as horizontal when width >= height, and then checks whether it touches the screen's top/bottom or left/right. A left strut with a large depth but a short start_y..end_y span counts as "horizontal", so it is tested against the top and bottom and the real left edge is never trimmed. The same goes for a square strip. Tuning the heuristic would only move the failure somewhere else, because the side is already known in the property.

So I will keep the side with the rectangle in a small Strut value that has an edge and a rect. Its name clashes with the existing enum's, so I will rename that enum, Value, to name what it indexes. strutRects, panelStruts and workAreaLeftBy then pass Strut along, and workAreaLeftBy picks the side by switching on the edge. X11WorkArea::workArea converts each rect to logical coordinates in place and leaves the edge alone. The header needs the new include. Tests should check that strutRects tags each side correctly for both property lengths. They should also check that a short, deep left or right strut trims the matching side, and that a strut off this screen still changes nothing.